Callers look up texts by bare numbers, for example LookupText(8) or LookupCaption(25, "Grade"). A reader cannot tell which text a number means without opening the English table. A mistyped number compiles without complaint and quietly shows the wrong text. The numbers are fixed, because every language library and the built-in English table are indexed by them. What I want is for callers to name the text they mean, checked by the compiler, while the numbering stays exactly as it is. Code that walks the whole table by number must keep working.

Today LookupText and LookupCaption take a plain int. LookupText checks the language library first, when one is loaded and its text is non-empty, and otherwise falls back to the built-in table. LookupCaption uses the caller's fallback instead of the built-in table. Call sites elsewhere pass literals: the dispense list's top buttons use 81, 20, 84, 83, 85 and 14, its columns use 25 and 8, and the data module probably passes a "received" text id as an int into replaceDataSet. Nothing connects a number to its meaning except the table itself.

I'll add a scoped enum, TextId, with its underlying type as int and each enumerator set explicitly to its existing number. The numbers cannot move, so I won't rely on implicit counting. I'll name only the ids the client actually uses, not all of 0 to LastTextId (113). I'll also add inline overloads of LookupText and LookupCaption that take a TextId and forward to the int versions. The int forms stay, because code that iterates the whole table, such as the table tests, needs numeric access.

I prefer a scoped enum over plain constants or an unscoped enum. It does not convert to int implicitly, so a stray int cannot pass where a TextId is expected, and it keeps names like Error, Ok and Copy from leaking into the lb namespace. The cost is a static_cast inside each overload, which is acceptable. Call sites change to TextId::Open, TextId::Grade and so on, and replaceDataSet's parameter becomes TextId. The old step-number comments in the dispense list no longer help, so I'll drop them there. Some ids, such as 5 and 7, stay unnamed, which is fine because nothing uses them yet.

The test should pin each name to its text. It should loop over every enumerator and check that LookupText returns the expected English string, for example Grade gives "Grade", LocatingServer gives "Rav Ederidu Location", and WrongPinWait gives "Wrong PIN: wait %d s". That catches any enumerator given the wrong number. The test must run without a language library loaded, so that the built-in text is what gets compared.